The card reference (docs/cards.md) is checked against the card editor's field lists, but not against what the engine actually reads. A table row could name the wrong columns, or call text a number, and nothing would notice as long as the builder agreed with it. The test should hold every row of every card table to the fields the engine really reads from that card: their columns, and whether each is text, a whole number, a number with so many implied decimals, or not read at all.

Today a Card hands out fields through A, Astr, I and F, all of which go through a private take(w) that copies w columns from the current position. Single columns can also be looked at with column(). Nothing records which columns were read or how. So the reference test has no ground truth from the engine. It can only compare the tables with the builder's lists and spot-check a few values by running decks.

I want the reader to record what it reads. Each read will note its card number, its 1-based starting column, its width, how it was read ('A', 'I' or 'F'), and the implied decimals. The record goes into a list that the caller supplies. I prefer this to parsing the engine's format code or wrapping every call site, because every read already passes through take() or column(). Hooking those two places covers every field. The list pointer lives on CardSource, which passes it to each card it makes in tryRead. putBack has to pass it on too, or a card that is given back and read again would stop reporting. A null pointer means no noting, so normal runs are unaffected. I skip zero and negative widths. column() notes only when col is at least 1, and it counts as an 'A' of width 1.

One caller needs adjusting. readTitleFields does T(1), then A(1), then A(3), which reads columns 1 through 4 as text it throws away. That would show up as reads the reference doesn't document. Other code looks at column 1 and the units of column 2 on its own, so the title reader can simply tab to column 5. The reference test then needs a Meaning column so it can recognise rows marked "not read" or "not used". It should check that every table row matches a noted read exactly, and that unread rows match none.